When chord names are set a beat apart in a bar too narrow for them, the bar is drawn at its stored width and the names crowd or run past its end. The bar should be drawn wide enough for its chord names to stand apart inside it. When the names no longer need the extra room, the bar should go back to its stored width. Line breaking and page flow must take the extra width into account.

Today DrawnMeasureWidth is the stored MeasureWidth plus MeasureContentShift, and CutLines decides whether a measure fits using measure.Width plus that shift. Nothing accounts for chord names that need more room than the bar gives them. The chord-name placement can plan how many whole columns each measure needs at its end. I'll keep that plan on ScoreView as a per-measure vector beside ContentShift, and read it through an accessor that mirrors MeasureContentShift: measures below 1 or past the vector's end read as 0.

I'll fold the room into DrawnMeasureWidth so everything that places measures side by side picks it up, and the header comment must say so. CutLines has to add the room both to the fit test and to the running x. If it doesn't, a widened bar could overrun the line. A test should add four chord names a beat apart in a narrow bar and check that the drawn width grows and the flow matches a fresh one. It should then spread the names apart in a wider bar and check that the drawn width equals the stored 24.